The hotkey rows on the settings pages do not show what the agent actually registers. The check boxes come from the per-modifier note keys, and the field's modifier flags are dropped. A page can therefore display a combination other than the one in force. Pressing "Update HotKeys" also rewrites every row, even ones the user never touched, which overwrites a combination another program stored while the page was open. Each row should show the agent's combination, and only rows the user actually changed should be written.

Today ReadHotkeyRows ticks the WIN, CTRL, ALT and SHIFT boxes from the "<prefix> WIN" style keys, which are only the settings program's own notes. It fills the field from the row's hotkey key, keeping just the low byte. The agent works differently. Registered shows that it combines the row's modifier key with the modifier flags held in the hotkey value's high byte, and takes the key from the low byte. Any flags stored in the field's value, and any mismatch between the notes and the modifier key, are invisible on the page. WriteHotkeyRows then loops over every row and writes all of its keys, whatever the user did.

For reading, I'll build the registered combination from the row's modifierKey and hotkeyKey. I'll tick each box from that combination's modifier bits against settings::kModifierWin, kModifierCtrl, kModifierAlt and kModifierShift. The field gets the key alone with no modifiers. Any modifiers that were typed into the field move into the boxes. The note keys stop driving the display.

To write only what changed, the page has to remember what it showed. ReadHotkeyRows will return a vector of combinations, one per row, and WriteHotkeyRows will take that vector by reference. For each row, I'll compute the combination the controls now express, using the same Registered folding. If it equals the remembered one, I skip the row. Otherwise I update the remembered entry and go on to the existing write and probe logic. That way a second press after a write doesn't rewrite the row.

One subtlety decides what I store. I won't store the combination read from the file. I'll store what the controls report right after being set. If I stored the file's combination, any difference in how the controls hold a value would make an untouched row look changed. Reading the controls back guarantees that an untouched row compares equal. It also covers modifier bits outside the four flags: the page can't show them, so the read-back drops them, the row counts as unchanged, and the stored value keeps those bits. Comparing registered combinations also means that typing Ctrl into the field and ticking the Ctrl box are treated as the same thing. That is right, because the agent registers the same hotkey either way. I'll resize the vector to the row count before the loop, so a page that never read its rows doesn't index out of range.

The combination struct moves into the header so pages can hold the vector. The header comments need rewriting to describe the new reading and the skip rule. The volume page has to keep an m_shownHotkeys member, fill it in OnInitDialog and pass it from OnUpdateHotKeys. Any other page using hotkey rows probably needs the same treatment, and I'll check each caller.

Tests should cover the following:
- A stored modifier key with contradicting note keys ticks the boxes from the modifier key.
- Flags in the hotkey value's high byte show up as ticked boxes, and the field shows the bare key.
- Pressing Update with nothing touched writes nothing, and a value another program stores in the meantime survives.
- Changing one row writes only that row, and pressing Update again does not rewrite it.
- The held-by-another-program note still appears for a changed row.